Everything the cash-register app writes is created with permissive modes: 0644 for files by default, 0755 for folders, and downloads follow whatever the process umask allows. These files hold customers, sales and tokens, so they should be readable only by the owner, whatever the umask. Folders left open by older versions should be tightened too. The self-updater also needs two guards. It should refuse to download or swap anything when the executable or its folder belongs to another user or is group/other-writable. It should not start a download that would leave the disk too full for sales and logs to keep being written.

Today WriteFileAtomic defaults to mode 0644 and ForceDirectories calls mkdir with a fixed 0755. The updater's BaixarArquivo opens its destination with fopen "wb", which truncates whatever sits at that path and inherits the umask. CopyFileSynced also creates or truncates its target. So a caixa running under a loose umask leaves client lists, sale queues and token files readable by anyone on the machine. The only check the updater makes before downloading is DirectoryWritable on the executable's folder. It says nothing about who owns that folder or the executable, and it never looks at free space.

The simplest fix the existing signatures suggest is to flip the defaults. WriteFileAtomic goes to 0600 and ForceDirectories gains a mode parameter defaulting to 0700. The few outputs another program must read, like the autostart .desktop entry and its folder, then pass 0644 and 0755 explicitly. I'd rather do that than sprinkle explicit modes over every caller, because forgetting one should fail closed. The test should run under umask 0, 022 and 002 and expect the exact requested mode each time. That probably means the implementation sets the mode explicitly after creating rather than trusting mkdir or open to honour it. Existing folders passed to ForceDirectories stay as they are.

Appending to logs and writing downloads currently go through ad-hoc stdio. I want a header-level append helper that does a single O_APPEND write, so two threads logging at once don't interleave fragments, and that creates the file with a mode. Downloads get a small non-copyable writer class with Open, Write and Close. Open creates or truncates owner-only and refuses a symbolic link in place. Close reports whether the close succeeded, so BaixarArquivo can keep its "ok = close && ok" shape. CopyFileSynced changes to creating the target fresh: an existing file or link there makes the copy fail without touching it or what it points to.

Installations from older versions already have open data folders, and defaults don't fix those. So I'll add a recursive tightening routine. It strips group and other bits from the folder and everything under it owned by the process user. It never follows links and leaves other users' entries alone. Subfolders are opened with openat and O_NOFOLLOW. Regular files are reopened and re-checked with fstat before fchmod, since what fstatat saw may have been swapped. Recursion stops at a fixed depth of 32, which covers directory link loops and junk. It returns false only when the top folder won't open.

On the updater side I need a way to read the owner and mode of a path without following links, plus the effective user id. With those, PastaDoExecutavelGravavel refuses when either the executable or its folder isn't owned by the current user, or has group or other write bits. It logs that once per run through a new avisouDono flag. For space I'll add a free-bytes query for an ordinary user. The updater only downloads when free space covers the file plus a 128 MiB margin. When the space is unknown or short, it logs once via avisouDisco, with the MiB figures or "espaco livre desconhecido".

Disk-full paths are hard to test for real, so the files layer gets a test hook: a function in files_test taking an optional byte count, with nullopt going back to the real disk. The checker thread reads it, so it'll probably be held in an atomic with a sentinel for "unset". Tests should cover the umask matrix across every creation path, link refusal in the writer and the copy, the tree tightening skipping links, and the updater declining on a short disk.